Two cases in our Firebird log storage are not covered and may be wrong. First, a message with empty text fields must still be stored: the schema's text columns are NOT NULL, so empty texts have to go in as empty strings, and a client-name filter of "" must find them. Second, databases from old suite versions keep their texts in character set NONE, holding Windows-1252 bytes. Reading them as UTF-8 loses every accented character. Those texts should read the way the old log files do, and UTF-8 texts we write into such a database must read back unchanged.

The insert path calls the stored procedure P_INSERTLOGMESSAGE with bound values. Empty identifiers such as PatID, ImgID and an ImgVNum of 0 go in as NULL integers, and an existing test covers that. Texts are bound through helpers like FbText. An empty text sent as NULL would break the NOT NULL text columns, so I want a test that pins the difference between identifiers and texts. It inserts a message with empty Text, ClientName and Parameters, plus a second ordinary one. A direct SQL count should then find exactly one row where CLIENTNAME, LOGMESSAGE and LOGPARAMETERS all equal ''. Setting FunctionID to 7 lets me check the read side too: a TClientNameFilter of "" combined with a TLogFunctionIDFilter of 7 must return that one row with empty Text. If empty were treated as "no filter", or the value came back as NULL, this would fail.

The legacy case is harder. SelectMessages today runs "select first N * from V_SELECTLOGMESSAGES". The driver decodes every text column as UTF-8, so a byte such as EB or FC in a character set NONE column is not valid UTF-8 and is lost before our code sees it. No decoding after the fact can repair that. The fix has to fetch the raw bytes. One way is to cast each NONE text column of the view to ISO 8859-1 under a prefixed alias, so each byte arrives as one character. Then our side decides: bytes that form valid UTF-8 stay as they are, and anything else is read as Windows-1252, the way the log files are read. I choose this over simply declaring the connection charset as WIN1252. That would corrupt the UTF-8 texts our own current program writes into the same NONE columns, and those must round-trip too.

Edge cases follow from that mix. One database holds both legacy Windows-1252 rows and new UTF-8 rows, so the choice has to be made per value, not per database. "Zoë Müller" in Windows-1252 contains EB followed by a space, which is invalid UTF-8. Our "Łukasz Müller 日" contains two- and three-byte sequences that must be kept intact. Trailing spaces in a varchar, as in "Jörg ", must survive. The parameters column is a blob of sub_type text, not a varchar, so the raw-read path has to cover blobs too. I still need to check how the column lookup and the cast handle blobs and what length they take. When a database has no NONE columns, the select list should stay "*".

The test needs a fixture that opens a legacy database file instead of the normal one. I'll add FirebirdLegacyDb, derived from the existing fixture. It points AdminDb at the test server's legacy file, clears LOGMESSAGE, and opens its own connection. The test server support probably needs to provide that file with NONE-charset columns, so that part has to be checked or added.

The legacy row is inserted directly in SQL as hex literals cast to character set NONE, so no conversion happens on the way in. It fills LOGMESSAGE, COMPUTERNAME, LOGPARAMETERS and USERNAME with Windows-1252 bytes. Our own message goes through InsertMessage with UTF-8 Text, Parameters and ComputerName. After selecting, the legacy row's fields must equal their UTF-8 forms, and our row's fields must equal what we sent.

I also assert that the connection is no longer in a transaction afterwards. The extra lookup of column character sets must not leave a transaction open, and the insert's own transaction must end.